The review screens build the same two row shapes by hand in several places. One is an app row: icon, display name, then the identifier in secondary color. It appears in the report sheet's "dropped by the phone" list and in the plan sheet's predicted-drops list. The other is a difference entry: a path caption over a message. It appears in the report's expected normalizations, the report's unexpected differences, and the plan's exact diff. These copies can drift apart in spacing, fonts or icon size. I want one shared definition of each row shape, so the sheets stay visually consistent without any change to how they look today.

ReportSheet currently builds its dropped-app rows inline. Each row is a QWidget with a QHBoxLayout that has zero margins and 6px spacing. The layout holds a 16px SubjectIcon made from ChangeSubject::app(displayIdentifier, displayName), then a caption label. That label shows editor->displayName(app) when there is an editor and falls back to the identifier when there is not. Next comes a monospaced caption label for the identifier in review::secondary(body), and then a stretch. PredictedDropsList in the plan file repeats this, differing only in that it parents the row to this, uses review::secondary(this) and goes through a local appSubject helper. The difference entries are also built three times. Each is a QVBoxLayout with a monospaced caption path in secondary color over a message label. The copies vary in three things: vertical margin (0 or 2), spacing (1 or 2), and the message font (caption, body or callout).

The cause is plain duplication, so I'm pulling each shape into a free function in a new review rows module under the review namespace. appRow takes the editor, the app, the identifier color and the parent. differenceEntry takes the difference, the message font, the path color, the vertical margin, the spacing and the parent. Only the values that really vary become parameters, and the fixed parts stay fixed inside the helper. The path font stays monospaced caption and the icon size stays 16. I considered a small QWidget subclass for each shape. But callers set their own object names ("droppedApp", "dropRow", "normalization", "unexpectedDifference", "diffEntry"), which tests or stylesheets probably look up. Returning a plain QWidget and letting each caller call setObjectName keeps those names exactly as they are. A subclass would also add type names that nothing needs.

Edge cases: the null-editor fallback has to move into appRow unchanged, so rows still render with only the identifier. For the color, I pass in whatever each caller already used, either secondary(body) or secondary(this). The helper must not pick its own, because the palette context differs. Normalizations keep 0 margin and 1 spacing. Unexpected differences and the plan diff keep 2 and 2. The parent passed in must match the old one (box, lines, list, diff or this) so ownership doesn't change.

Other changes: report_sheet stops needing subject_icon.h and includes the new header instead. The plan file drops its appSubject helper, which is now unused. The new source file has to be added to the build. I also need to check whether the plan file still uses QHBoxLayout elsewhere before trimming any includes.

Tests should pin down that each named row still exists with the same children. A "droppedApp" row should hold an icon and two labels, with the identifier label in the secondary color and the displayName fallback used when editor is null. A "normalization" entry should have margins 0 and spacing 1. An "unexpectedDifference" entry should have 2 and 2. The message label fonts should match per call site.